In the connection's network list, right-clicking a device row moves the highlight to that row, but Properties keeps showing the previously selected device. A right-click should show its row's device just as a left click does, so the highlight and Properties always agree.

Today CReportListCtrl tells its view about Up/Down through onArrowKey and about focus through onFocusIn and onFocusOut. Left clicks reach CNetworkView through QTableView::clicked, which calls OnClick. A right press still lets QTableView move the selection, but nothing tells the view about it. So the highlight sits on the new row while Properties stays on the old device. I'll add an onRightClick callback and override mousePressEvent. It calls the base first, so the selection has already moved, and then fires the callback only for the right button on a valid index. Pressing on empty space below the rows then does nothing. CNetworkView sets the callback to OnClick(SelectedRow()), the same as the arrow keys.

I'm keeping this a separate callback rather than routing it through onArrowKey, because the meaning differs. The header comment has to mention right-clicks. The existing dialog test flips: after a right-click on address 36, Properties must show 36 and still show it after a dialog comes and goes.